An oversized reply from the controller's port 10000 console, such as a runaway module name, should not be taken in whole, should not leave the window unresponsive, and should not pass silently. Only a bounded part of the reply should be kept. The operator should get one status message saying that the reply was longer than the limit and that the rest was dropped.

The console client now gathers a reply until the line has been quiet for a settle time. It keeps only the first kConsoleReplyBound bytes, reads and discards the rest, and emits replyCut() once per reply. The client itself has no way to reach the operator. EthernetLink already connects m_console's connected and failed signals in its constructor, so I am adding a connection for replyCut there too. Its lambda calls m_core.reportStatus with a line naming Controller(10000) and filling in kConsoleReplyBound through arg(), so the text reads "longer than 4096 bytes" rather than repeating a hard-coded number that could drift from the constant.

The handshake itself needs no change. It still receives a trimmed reply and carries on to the next slot. A window test should check several things. A call queued on the window when the signal fires has to run while the reply is still arriving, so the event loop stays responsive. ModuleName[0] must stay within the bound and start with the real name, and the next slot must get its own reply. Exactly one status line must mention the limit, and no status line may grow beyond twice the bound.